The line between the terminal page's header and the terminal area is drawn as a sunken, two-tone rule that looks heavy and out of place next to the rest of the interface. It should be a single thin line in the palette's separator colour, so the header sits quietly above the terminal and follows the active theme.

Right now the TerminalPage constructor builds the divider inline: a QFrame with HLine shape and a Sunken shadow, dropped into the layout between makeHeader() and makeTerminalArea(). A sunken HLine is drawn with light and dark palette roles, which gives an embossed double stroke, and its height depends on the style's line and midline widths. That is the visual weight I want to get rid of. Tweaking the shadow in place would further bloat the constructor, so I'd rather pull it into its own makeDivider() helper. That also matches how the header and terminal area are already built.

In the helper I use a Plain shadow with lineWidth 1 and pin the fixed height to 1, so the frame can't grow from style margins. A plain frame draws with WindowText, so I copy the widget's palette and set WindowText to the palette's Mid colour. That keeps it theme-aware instead of hard-coding a colour. A check should confirm the divider stays exactly one pixel tall between header and terminal, and that it picks up Mid from the current palette.